Decoded photos with an embedded colour profile are converted to sRGB only after the whole downsampled picture is built, in a separate pass on the calling thread. The conversion should happen once per output row while the picture is assembled, on whichever thread averages it, for every format.

Right now BmpDecoder::decode feeds every row into the AreaDownsampler, takes the finished QImage from result(), and then calls ColourTransform::convertToSrgb on the whole image with embeddedProfile(data). That is a second full pass over the picture after decoding. In decoders that average on a DownsamplingThread, as the JPEG one does, the conversion probably also runs on the wrong thread. The downsampler now has convertFrom, which builds a transform for its own layout (rgb888 when compact, rgb32 when opaque, otherwise premultiplied) and converts each output row as it is emitted or copied. So BMP should register the profile right after the isNull check and return result() directly.

The call has to come before the first addRow, because rows converted earlier would stay in the source space. convertFrom returns early if the result image is null, and the isNull check comes first anyway. The other decoders (PNG, TIFF, HEIF, JPEG and the Qt fallback) get the same treatment, and JPEG keeps skipping the conversion for CMYK. A test should check that BMP output still matches Little CMS's sRGB conversion for each opaque output format.